The document preview is slow to appear. Each time a preview is shown, its page backgrounds are decoded again from disk, even when the files have not changed. The dotted lines on the pages are thousands of one-character texts, and each one is measured and laid out from scratch. The preview should open quickly and look the same as it does now.

Today the preview builds a new TBitmap every time. It decodes each background file again and hands the image to the TImage. The canvas measures every text through Metrics(), which is rebuilt only when the font changes, but a dotted line still asks for the width of "." over and over. I am adding a bitmap that keeps its decoded QImage, its path and a FileStamp from platform/Files.h. It decodes again only when the path or stamp differs. If the stamp cannot be read or the decode fails, it drops the image and returns false, so a missing file leaves the shown picture as it was. The owner needs one instance per page (TloStrona1, TloStrona2) that lives across calls.

On the canvas I am adding a private Width() that remembers the last text measured and its width. That cache must be cleared when the font changes. A test should show that each text is measured in its own font: same text at two sizes, different texts in one font. The painting side caches laid-out one-character glyphs per font, and a test must compare the result pixel for pixel with a full drawText, with clipping and a scaled painter. A further test should show that the bitmap is decoded again only after the file changes.